From the app, a collection can only be exported in Mako's own format or as a k6 script, and the request history cannot be exported at all. People moving work into Postman, or handing captured traffic to HAR-aware tools, have to rebuild it by hand. I want to export a collection as a Postman collection from its context menu, and the history as a HAR file from the "Recent" row's context menu. Both should suggest a sensible file name and write the file without raising an alert.

Today the collection context menu offers "Export as k6 Script..." next to the plain collection export. Each goes through the FileDialogs save call and then runs an AppState file job that writes the file and ends with fileOperationFinished. The "Recent" row's menu has only "Clear History". The sidebar tests drive these menus by object name, with a fake dialog that records the suggested names and returns a preset path. The existing k6 test is the model to follow.

I'm adding a Postman entry to the collection menu, modelled on exportK6Script. It suggests PostmanExporter's file name, which is "API.postman_collection.json" for a collection called API, and calls AppState::exportPostmanCollection. I'm also adding a HAR entry to the Recent menu. It suggests HarExporter's default name, "mako-history.har", and calls exportHistoryAsHar. To do that, the Sidebar has to keep a reference to the dialogs it already receives. Following the pattern the code already uses, the save callbacks capture a QPointer to AppState, so a job that finishes after the state is gone does nothing.

One edge case matters. Postman cannot hold WebSocket or SSE requests. I'd rather still write the file and name what was dropped in an alert than refuse the whole export. Because of that, the test has to check that no alert appears for a collection with plain requests.

The new test should do four things. It triggers both actions through the real menus, opening the Recent menu by emitting customContextMenuRequested on recentRow. It waits for fileOperationFinished each time. It checks that the Postman file carries the v2.1 schema URL and the HAR file contains the sent URL. It pins both suggested file names, in order, and expects no alert. The CLI gets matching --postman and --har flags, and those have their own tests.